The menu file tests call the menus they load "game menus", but the fixture file under tests\engine\gui\data\menus.mnu is a demo used only for testing. The names should say it is demo data so readers don't take it for the shipped game's menus.

Right now the fixture helper loadGameMenus loads tests\engine\gui\data\menus.mnu and listens for BEENDEN and SPIEL_STARTEN. The first test, GameMenusLoadCleanAndStartAtTheTitle, checks that no errors are logged for menus.mnu, that there are 5 menus, and that the history starts at "*TITEL". ScriptedDemoSwitchesScreensByInputAlone calls the same helper. The data is a small demo fixture, but the "Game" wording suggests it is the real product's menus. That misleads anyone who later edits the real menus or this fixture. The second test already calls it a demo, so the naming is inconsistent too.

I'll rename the helper to loadDemoMenus and the first test to DemoMenusLoadCleanAndStartAtTheTitle, and update both call sites. I'll leave the file path, the listened events and the assertions alone, so behaviour doesn't change. Test filters or CI configs might match the old test name, so they probably need a check. No new test is needed; the existing assertions keep their meaning.